The personal forecast entry point in the forecast header is named `CalcGoro`, which says nothing about what it does. It appends the forecast for a person's chart over a year to a report. Give it a name that states this, so callers and tests read clearly.

Today `CalcGoro` takes a `ReportDocument`, a `ForecastYear`, the `PersonCalculation`, the `ForecastTexts` and a `QLocale`. It appends the forecast to the document and raises `EFileError` at the first text it cannot read. The header comment already describes it as appending. Its name does not, and it reads like a leftover transliteration. Other report entry points are getting descriptive names of the same shape, such as `Obshee` becoming `AppendTableReportBody`. So I am renaming this one to `AppendPersonalForecast`. That keeps the "Append…" verb, which signals that the function adds to an existing document rather than returning a new one.

Only the name changes. The parameters and their order, the behaviour and the error contract stay as they are. The comment stays too, since it already fits. The definition changes with it, and so does the call in `ForecastReportContent`, which still resets the document when it catches `EFileError`. The personal forecast tests that call it directly change as well. Those tests keep their expectations, such as the order in which texts are read, so they pin down that nothing changed apart from the name.